Today the sync treats a local file as unchanged when its size and its whole-second modification time match the last agreed state. If a file is saved twice within one second and the size stays the same, the second save is never noticed. That edit is not uploaded, and a later drive change can overwrite it. The local change check should also use the sub-second part of the modification time wherever the saved state has it. Databases written by earlier versions must still work, and their rows must not all read as changed.

Right now `local_changed` compares the row's `local_size` and `local_mtime` against the walked `LocalEntry`, and `stamp_seconds` only yields `tv_sec`. Two same-size writes in one second therefore look identical. The other pieces are coming together. `LocalEntry` gains a nanosecond field, filled by `stamp_nanoseconds` in the walk. `RowEntry` gains an optional `local_mtime_nsec`, which `read_rows` fills from the state row. `local_changed` adds one more test: when the row has nanoseconds and they differ from the local ones, the file counts as changed.

The key design point is that the row's value is optional. I could have defaulted a missing value to zero. But a row from an older database would then compare zero against real nanoseconds, and every file with nonzero nanoseconds would show up as a local change on the first run after upgrading. That means a wave of uploads, or conflicts wherever the drive also moved. So when the value is absent, the whole second alone decides, and the state database keeps the nanoseconds in a side table that older rows simply lack. A nanosecond mismatch must count the same as any other local change. It has to go down the same paths: Upload when only the local side moved, Conflict when the drive changed too, and Upload again rather than delete when the drive copy is gone.

The planner tests need builders that set the local nanoseconds and a row with them. I'm adding `l_ns` and `s_ns` next to the existing `l` and `s`, which keep their defaults. The cases to pin down are these:
- same second with other nanoseconds gives Upload;
- equal nanoseconds gives no action;
- a row without nanoseconds and local nanoseconds set gives no action;
- a drive change plus a nanosecond difference gives Conflict;
- a missing remote with a nanosecond difference gives Upload, not a delete.

The existing rows built with `s` stay valid because the new field defaults to empty.